Snooze records lose a target host's exact bytes when the host is not valid UTF-8. The saved target gets U+FFFD in place of each stray byte, so after a restart the snooze no longer names its configured host and silently stops applying. Host records in the state file already solve this by saving the exact bytes as hex beside the readable text. Snooze targets should survive a save and reload the same way.

This file already writes a readable "host" and, when the host text is not UTF-8, its exact bytes as "host_bytes", two lowercase hex digits per byte. It does this with a local hex_bytes helper and a hand-written decoder in read_host_bytes built on hex_digit_value. The decoder requires a non-empty string of even length made only of hex digit pairs. The snooze file needs the same encoding for "target_bytes". If I copy the helper and the decoder a second time, the two could drift apart in case, parity rules or empty handling. So I am moving encode and decode into a shared state/hex_bytes.h, with hex_bytes and bytes_from_hex. Here, read_host_bytes then shrinks to a null check and one call. It keeps its reason text and returns false on bad input.

One detail needs care. The old loop built into a scratch string and only moved it into host on success. bytes_from_hex writes straight into host, so I have to confirm it leaves host alone on failure, or accept that callers discard it once false comes back. I also have to confirm it still refuses an empty string, as the old code did.

Tests should cover these cases:
- a non-UTF-8 host still round-trips.
- empty, odd-length and non-hex "host_bytes" values are refused with the same reason.
- snoozes_json writes "target_bytes" only when the target is not UTF-8.
- a damaged "target_bytes" makes read_entry reject that entry.